The exit tests only check processes where a run left going on another thread at exit is the first run. Nothing covers a run made on main beforehand, where the engine holds data and shutdown must free the earlier run's lists while another run is still going. We need that case covered.

Today ExitHosts builds its cases from each host and kind in thread mode, plus two stuck cases. LeftInARun treats "thread", "stuck" and "racing" as the modes in which a run is still going on another thread when main returns. In every one of those the engine starts empty. So the path where shutdown has to free lists left by an earlier run, while a second run is inside an export, is never exercised. The host program is getting a matching mode, "again", that runs once on main and then starts the thread as in thread mode. Run also frees files first, so the second run starts from clean texts.

On the test side I add "again" to LeftInARun so it is handled like the other left-running modes. I also add cases for every host with wordlist and concordance, and each case expects the yield method's message that it returned into the run. I leave index out, probably because its inputs don't suit a repeated run, though that still needs a look. The test should pin down that the process ends cleanly and the message appears.